The end-to-end tests for the eclipse viewer keep their own helpers inside one test file. These cover picking an eclipse from the shipped Bessel-element data, checking that the shadow for a moment is drawn, listing which animation frames a picture shows, and moving the pointer to a column and waiting for a steady picture. New test files need the same things, plus a few more: converting window pixels back to user coordinates, pointing into a requester window, waiting for the animation to appear and stopping it with a click, and producing the program's "Besselelemente eingelesen" output line. These should be shared so that each test file does not copy them.

The shared test helper library already loads the data file (ecad22, finsternis_ab) and drives the window through Umbrixlauf: pixel mapping, pointer motion with XTestFakeMotionEvent, waiting for a quiet picture, and kreis_gezeichnet for circle checks. On top of that, the animation test file defines its own colour constants, a finsternis wrapper, schatten_bei, gezeigte_bilder and zeigen in an anonymous namespace. Any second test file would have to copy all of that. I am moving these into the testhilfe namespace and declaring them, along with the colours, in the header so they are shared.

One behaviour has to change during the move. The local zeigen calls EXPECT_TRUE on ruhig_warten, which ties the helper to gtest's assertion macros. In the library I would rather report the failure to the caller: zeigen returns nullptr when the picture does not settle within 10 seconds at a 0.15 step. The caller in the animation test then needs ASSERT_TRUE on each result before dereferencing it. Otherwise a picture that never settles crashes the test instead of failing it cleanly. The finsternis wrapper keeps throwing std::runtime_error when no record exists at or after the given month, and its message now says that.

For the new tests I am adding several things. eingelesen builds the line "T.M.JJJJ Besselelemente eingelesen.\n" from the record's tag, monat and jahr using std::to_string, so day and month have no leading zero. user_x and user_y invert the existing pixel mapping. user_x mirrors the formula already in t_bei. user_y accounts for the menu bar offset balken_ and the flipped y axis, so a pixel py maps back through (balken_ + hoehe - 1 - py). zeiger_in moves the pointer inside some other window, such as a requester, by translating coordinates to the root window with XTranslateCoordinates first. Like zeiger, it finishes with XSync so the motion arrives before the next read.

animation_gezeigt covers the start of a run. The program draws frames continuously, and a frame is only shown once the next one begins. So I poll the picture for up to 2 seconds until gezeigte_bilder finds any frame of the given eclipse. anhalten builds on that: once the animation shows, it clicks at column 640, about 20 pixels above the bottom of the drawing area, which is the same row zeigen uses. It then waits for the picture to settle, returning false if either step fails. zeiger already ends with an XSync, so pointer motion is flushed before sampling there as well as in the new function.

Edge cases in schatten_bei stay as they are. When the umbra radius is below 0.005 it is clamped to 0.005, and the mark colour is green if the radius is negative (annular) and red otherwise (total). gezeigte_bilder still samples the 121 frames from t = -3 in steps of 0.05 with a tolerance of 1.

The animation test file drops its local copies and the now-unused fstream and sstream includes, and imports the shared names with using declarations. Its checks should still pin the same facts: column 0 shows t = -3, the last column shows t = 3, column 640 shows t = 0 and not its neighbours, and each zeigen result is non-null. Tests using the new helpers should check that the user coordinates round-trip through spalte and reihe, and that the output line matches eingelesen exactly.